Several VST3 tests each build the same stereo audio plumbing by hand before they call process. The allocation test, the validator bus test and the MIDI-learn offline test all do it: an AudioBuffer, arrays of channel pointers, AudioBusBuffers for main and side-chain inputs and the output, then a ProcessData filled field by field. The copies drift easily and hide what each test is actually checking. The tests should share one way to get ready-to-use stereo buses and a ProcessData for a given block size and process mode.

Right now every test that drives process() declares a juce::AudioBuffer, builds float* arrays from getWritePointer, and sets numChannels and channelBuffers32 on each Vst::AudioBusBuffers. It then fills a ProcessData with processMode, kSample32, numSamples, numInputs, numOutputs, inputs and outputs. The allocation test uses two stereo input buses (main plus side-chain) over a 4-channel buffer. The MIDI-learn test uses one input bus and kOffline. The lengths vary: 512, 1024, 256. Apart from these, the only real differences are the number of input buses, the block length and the mode.

I'll put this into one shared helper type constructed with the input bus count and the maximum sample count. It holds the input and output buffers, the channel pointer arrays and the bus structs, and processData(samples, mode) returns a fresh ProcessData pointing at them. The tests still attach their own parameter changes to what comes back. A free function returning ProcessData won't work, because the pointers would dangle. The object has to own the storage and outlive each process call. So it must not be copied or moved after construction, since the buses point into its own arrays. The validator test writes through the raw channel pointers behind the buffer's back, and it keeps outputBus and output as references. That means those members have to stay public.

The existing tests are the check. The allocation test still has to count zero allocations once the processor is running, with and without automation, and the input has to start cleared as it did before. The validator and MIDI-learn tests must give the same results through the helper.